The URL list's table view is told about added, removed, cleared or re-sorted rows only after the rows have already changed. That violates Qt's model contract, so views, proxies and selection models can read rows that no longer match what they were told. Each structural change to the list should be announced before it happens and confirmed after, so the view always stays consistent.

Today `UrlList::append`, `clear`, `remove`, `removeSelected` and `sortByColumn` change `m_rows`, bump `m_layoutVersion`, and only then notify the observer. `UrlListModel` reacts by calling `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` or `beginResetModel`/`endResetModel` back to back. By then the data is already different. Qt expects the begin call to come while the old rows still exist, yet a view or proxy that asks for data during the begin phase sees the new state. The fix is to split each notification in two on `UrlListObserver`, with announce calls for reset, append and remove, and let the model's begin and end calls fall on the right side of the mutation. Merely reordering calls inside the model can't fix this, because the model never runs before the list changes.

For `append`, the announced index is `m_rows.size()` before the push. For `remove`, it is the index about to be erased. `removeSelected` and `sortByColumn` treat the change as a full reset. In the sort, the announcement has to come right before `std::stable_sort`, after `m_sortColumn` is set. Cell edits and selection flags keep their single after-the-fact call, since they don't move rows. The new pure virtuals break every observer, so any test fakes need updating as well. A test should record the callbacks and check that each announce fires while the list still has its old size and is followed by its matching confirm. Running `QAbstractItemModelTester` on the model during append, remove, clear and sort would also be worthwhile.